The oversized-reply test only checks a 3000-byte reply. That leaves the exact slot-size limit unchecked. A reply of exactly one slot's length should still be copied back in full. A reply one byte longer should be marked oversize and come back as an overflow with zero length, even when the caller's buffer is large. The test should pin down both sides of that boundary.

The current OversizedReplyGivesOverflowWhateverTheCapacity test stores 3000 bytes, expects SlotLength(0) to be ResponseSlots::kOversizeMarker, and then expects Await with an 8192-byte buffer to return SLC_SEND_OVERFLOW with length 0. That proves large replies overflow. It says nothing about where the cutoff is, so an off-by-one in Store's size comparison, such as using >= instead of >, would slip through. The 3000 figure is also a hard-coded number. It only means something relative to kReplySlotSize.

I'll rewrite the test in terms of kReplySlotSize. First I store a reply of exactly kReplySlotSize bytes. SlotLength(0) should equal kReplySlotSize, and Await with a buffer four slots long should return SLC_OK with length kReplySlotSize. Then, in the same slot, I store kReplySlotSize + 1 bytes. That should give the oversize marker, SLC_SEND_OVERFLOW, and length 0. The buffer stays large so the overflow can't be put down to lack of capacity. I reset length before the second Await because the first call overwrites it. I use a different fill byte for each payload so the two cases can't be mixed up. The test name should spell out the one-byte-over boundary.